The name generators for parameterized test suites spell out the full `::testing::TestParamInfo<...>` type. In this file one also formats its name through `snprintf` into a fixed buffer. I want these generators short and uniform across the test files, with no C-style formatting.

The `SvgCharacterTest` instantiation names each case by calling `std::snprintf` into an eight-byte `char` buffer with the pattern "U%04X". That is the only reason `<cstdio>` is included here. The other suites' generators repeat the parameter type in full, for example `TestParamInfo<int>`, `<TTyped>` and `<TArgs>`, even though gtest already supplies it. I plan to use a generic lambda taking `const auto&` everywhere, and to build the character name from `std::to_string`. That removes the buffer and its size reasoning. I also drop `<cstdio>`, since that call is probably its only use.

Case names become a prefix plus the decimal code point instead of hex. I call the prefix "Code" so each name starts with a letter. The values are distinct, so the names stay unique. Names may contain only alphanumerics and underscores, which the decimal form satisfies. A test run should check that every case registers under a valid name.